When the IM server goes away, the client today never gets its session back. The connection thread makes one connection and then simply ends, so the user has to restart the program. Camera presences also stay at whatever was last heard, which makes offline cameras look online.

The wanted behaviour after a lost session is this. The client tells the window once that the session is lost. It forgets every camera's presence. It keeps retrying after growing pauses. When the server returns, a fresh session brings back the roster, without duplicates, along with the cameras' presence and their online sequence.

Right now `RunImConnection` calls `ConnectServer` a single time. That call returns false when no connection could be opened, and true once an opened connection has ended. Either way the IM thread then finishes. Nothing tries again and nothing tells the UI. The existing test about the server going away confirms this: after the drop, `IsOnline("pc1")` is still true and no new window events are posted. That is reasonable while the session is merely gone, but wrong for a client that should recover.

I want the retry policy outside `CIMClient`. The plan is a loop that takes the client, a login value and a backoff object, so production can use pauses of 1 s up to 30 s while the test uses 100 ms up to 400 ms. Putting a loop inside `ConnectServer` would make the backoff hard to tune in tests. It would also blur its documented return meaning, which the loop needs in order to decide what happened.

The loop also needs to tell a lost session apart from a failed attempt. A count of established sessions, taken from the `onConnect` calls, lets it post the new disconnected message exactly once per lost session. Attempts that fail while the server is down should stay silent. On a loss it should call `ForgetPresences`, so that no camera counts as online and the next session reports each available camera again. Pauses must end early on `Disconnect()`, so the test's scope guard can stop the thread promptly.

Edge cases to handle:
- On reconnect the roster arrives a second time, and the friend list must not double.
- Per-connection presence requests must go out again on the new session.
- The client may come back before the camera does, so it can first hear that the camera is unavailable. The test should accept that and only check the final presence.
- The test server needs a `Restart` that brings it up on the same port with the same data, so the same accounts exist.
- The window messages need a new disconnected constant.

The test starts the keep-alive loop with a short backoff and waits for the camera to be online with one online sequence. It then stops the server and checks the following:
- exactly one disconnected event arrives;
- `IsConnected` is false;
- `pc1` is no longer online;
- after three seconds of failing attempts, there is still only one disconnected event.

After the restart it expects two connected events and two roster events. It expects a second `DeviceOnline` sequence from the camera logging in by itself. It checks that the last `pc1` presence carries `wParam` 0 and that `pc1` is online. The friend list should be exactly `pc1`, and exactly two "roster" log lines should appear.